Today every audited call builds its full audit line (time, pid, program and the call's members) even when the settings name no destination: no LogFile and SystemLog off. That is wasted work on every call. With no destination configured, no line should be composed at all. With one configured, the output should stay as it is.

Today AppendAuditLine takes a JsonLine that is already finished. AppendCallAuditLine has to run BeginAuditLine and AddCallMembers first. Only after that does AppendAuditLine read LogFile and SystemLog, and it may do nothing with the line. So the time formatting, the pid, and the member building all happen for nothing when logging is off. The cleanest fix is to make the settings check first and only then build the line. I have AppendAuditLine take the program name, the failure flag and a callback that adds the members. Once ReadLogFilePath and ReadSystemLogSetting are known, it returns early if neither is set. Otherwise it calls BeginAuditLine and the callback inside the existing try block, so a throw while composing is still swallowed. I read SystemLog once and reuse that value. I could have kept two steps, with callers asking first whether any destination exists, but then every caller would have to repeat that check.

The header comment needs updating, and AppendCallAuditLine should pass a lambda that calls AddCallMembers. The tests should check that the callback never runs when LogFile is missing, empty or blank with SystemLog off, and that no file appears. When a file is set, each written line should have the keys time, pid, program and outcome in that order. The system log should still get the same line with the matching priority.